Reopening a project loads every cached frame into memory, and today a frame cache of any size is listed and loaded, however many frames it holds. A folder with an oversized cache should be refused whole, with a clear log line naming the limit. The caller should be able to tell this refusal apart from an empty or missing cache.

Right now getCacheFiles walks the cache folder, parses each dph, inf or img name into a fusion id and frame index, and writes the path into files[fusionId][frameIndex] with no bound on how many frames build up. A reopen keeps every listed frame in memory, so an oversized cache can load the machine. I want the cap at the listing, so the loader can refuse before anything is built. I count distinct frames, not files: try_emplace on the fusion's map tells me whether this (fusion, index) pair is new. A frame's three files then count once. Once the count goes past SLAMFrameFiles::kMaxCachedFrames, I log the cap, clear files and return false.

A plain false already means a missing folder or no frames, so an optional bool* tooMany, reset on entry, tells the cases apart, and existing callers keep working. The loader has to check it and refuse, and loadProjectFrames probably wants its own guard too. A test should fill exactly the cap across two fusions, some frames with all three files, and expect success. One more frame should then refuse, empty files, set the flag and log "more than N frames". Calling without the flag should still return false.